Test frameworks such as OpenBench start an engine as "orvo bench [depth]" and read the node count and speed from the last lines of the output. They also read the exit code. The engine does not support this form today. It should run its benchmark at the requested depth, or at a default depth when none is given, and finish with those summary lines. A bad depth or an extra argument should fail with exit code 1 instead of running at some other depth.

Today ScanCommandLine walks the arguments first to last and applies each option it matches. A bare word such as "bench" matches no option. So the engine just goes on to its normal startup, and a framework waiting for a benchmark gets nothing it can use. The existing -bench and -fd options already do the work. I'd rather treat "bench" in the first position as a form of its own than mix it into the option scan. That way its stricter rules stay in one place. I move the -fd depth setting into a shared SetFixedDepth so both paths use it. The depth defaults to BenchSignatureDepth.

A refused argument must give exit code 1. Returning true from the scan already means exit code 0 after the help text, so it can't carry a failure. I add Modes.Refused for main to check. Modes.BenchSummary tells Bench to print the "Nodes searched" and "Nodes/second" lines. Elapsed time can be zero, so the speed calculation must guard the division. The depth must be all digits. A huge number is capped by LeadingNumber and then refused by the range check. Tests should cover the default depth, depths just outside MinFixedDepth and MaxFixedDepth, "abc", an empty string, and a fourth argument.